When reading a laser raw file exported by Agilent software, the "Acquired" date at the top is ambiguous about whether day or month comes first, so some dates come out wrong or cannot be placed at all. The export's closing "Printed:" line carries a date-time written in the same order, and it can settle the question. The reader already notices that closing line but throws its content away. It should keep the printed date-time alongside the acquired date, so that later steps can work out the day/month order and the acquisition date comes out correct.

Right now `closesTheExport` walks every line after the last reading. For each one it finds the first field that is not blank, and if that field is text it checks it against `isClosingLine`, `isNeptuneSummaryLine` or `kNuPlasmaEndLine`. It hands back only a bool, and `readLaserRawFile` uses that bool to set `out.closingLine`. Which line did the closing is forgotten. For Agilent's "Printed:" line, that line is exactly the one whose text I need.

So the function should return the index of the closing line, or -1 when there is none. Because the loop keeps going and overwrites as it goes, the last matching line wins. That matches today's behaviour, where any match sets the flag. I'll pull the first-non-blank-text lookup out into a small helper, `firstText`. Then the same rule picks the line in the loop and again at the call site, where I check with `isClosingLine` that the line is the Agilent kind and not a Neptune summary or NuPlasma end line. That check matters: only the "Printed:" line has a date that tells the order. I'll store the date in `out.acquired->printed` by way of `import::printedDateTime(joinedLine(...))`, and only when there is an acquired date to attach it to. Joining the whole line is probably better than taking a single field, because the date-time may be split across fields.

Edge cases: an empty line gives an empty view and can't match. The `printed` member and the day/month resolution that reads it are elsewhere and still need a look. Tests should cover an Agilent file with an ambiguous date and a "Printed:" line, one with no closing line, and a Neptune file, where `printed` must stay unset.